The scale-0 denominator in the integer ADM scorer sums |c|^3 over every int16 reference coefficient in the score region. It does this one coefficient at a time, while the neighbouring passes run on the dispatched AVX2 kernels. This loop is a plain per-pixel cost on every frame. It should go through the same kernel dispatch, with bit-exact results.

At present den0 walks each row of the score region itself. It widens |row[j]| through uint16_t to a uint64_t, then accumulates v*v*v into inner before the shift-and-round into acc. I want that per-row sum behind a new entry in Kernels. The scalar version keeps exactly that loop, and use_avx2 installs a vector one. den0 then takes the Kernels reference from Scorer::score. Because the struct grows, I'll rewrite scalar_kernels with designated member assignments instead of the positional initializer, so adding a member can't silently shift the slots.

For AVX2 I sign-extend 8 int16 values into 32-bit lanes and take _mm256_abs_epi32. A magnitude is at most 32768, so its square fits in 32 bits, and the cube fits in 64 bits as an unsigned 32×32 product. _mm256_mul_epu32 only uses the even 32-bit lanes, so I shift sq and v right by 32 to pick up the odd lanes as well. A tail shorter than 8 goes to the scalar kernel. The test should pin n below 8 and non-multiples of 8, plus runs of -32768 (2^45 each) and 32767, against the scalar result.